A newly inserted headline always comes up with the built-in look. It ignores the "Default Headline" style a user has saved: font, justification, gradient and texture, highlight and shadow, background, border, centring, text direction and blank-line handling. Rectangles already honour their saved defaults, and grids and text boxes should too. New headlines should start from the saved settings, with sensible fallbacks when nothing is stored. Banners are the exception. They print across many sheets, so a headline placed on a banner must keep plain letters and a plain background, whatever the saved style says.

Right now a headline's initial state comes only from the THeadlineText constructor, which sets things like Font.Size to 20. Nothing reads the application settings when a headline is created. Rectangles are different: TRectangleObject::CreateDefault pulls centring, fill, clear flag and border from a "Default Rectangle" section through AppContext().Settings(). I'm moving that shape path onto a member ReadDefaults, and grids and rich text are getting their own CreateDefault readers, so headlines need the same kind of entry point reading a "Default Headline" section.

I won't reuse the shape-style helper. A headline has far more state, and most of it lives on the control (HeadlineText()) rather than on the object. The only object-level fields are CenterHorizontally and CenterVertically, plus the text direction set through SetTextDirection. So I'll write a static factory on THeadlineObject that builds the object and fills its THeadlineText field by field. A small lambda wrapping ReadInteger keeps the long list of integer keys readable. Strings and bools go through ReadString and ReadBool directly. Where the object or control already has setters that enforce invariants, I'll use them rather than assigning raw values: SetBorderSize clamps to 0–10, SetStyleBits decodes the stored font-style integer, and SetTextDirection handles direction. Fallbacks should match what a fresh headline looks like today: Arial at size 20, justification 2, tdRight, gsNone, ssPlain and sdNone for highlight and shadow, basTransparent background, zero colours, and empty texture paths.

The banner case needs its own step. Banners are printed over many sheets, so gradients and textures on the letters or the background are not wanted there. After reading the settings, I'll look at AppContext().ActiveCard. If a card exists and its DocumentType is 12, I'll force GraduateStyle to gsNone, turn Texture off, clear both texture file names, set the gradient from/to colours for letters and background to white (0xFFFFFF), and zero BackDirection. A stored BackStyle of basGradient or basTexture drops to basTransparent; solid or transparent backgrounds are left alone. ActiveCard can be null, for example when no document is open, so the check has to guard against that and then simply skip the banner adjustment. Pulling in AppContext.h and Card.h is needed for this.

Some edge cases to keep in mind. Settings values arrive as int and get narrowed to quint8 or quint32. A garbage stored value is narrowed the same way as before, apart from the border size, which is clamped. Texture is read as a separate bool from TextureFile, so a stored file with the flag off should stay inactive. On banners I clear both anyway.

While I'm in this file I'll also expand the one-line function bodies (SetBorderSize, HeadlineText, RefreshText) onto multiple lines to match the formatting I'm applying in the grid, shape and rich-text files. That is purely cosmetic. The header needs the new static declaration. Whatever code inserts a headline probably still constructs it directly and should be switched to the factory; that call site needs a look.

A test should pin down three things. First, with an empty settings store, a created headline has the fallback values above and a transparent background. Second, with stored values, each key lands on the right field, and a Border Size outside 0–10 is clamped. Third, with an active card whose DocumentType is 12 and a stored gradient background and texture, the result has no gradient or texture, white gradient colours and a transparent background. The same settings on a non-banner card, or with no active card, should be preserved as stored.